The command-line tool and the server each decide on their own how to drive the add-in's actions on a placed part. Those actions are opening the selection dialog with a double-click, typing a bolt's shank length, and deciding that nothing should be written after the add-in has shown a message. The checks, such as whether the part is a catalogue part, whether it is a bolt or screw, and what counts as an out-of-range length, live only in the CLI's support code. That means the server cannot offer the same behaviour. The wanted outcome is one shared place for these rules, which the CLI and the server both use. The CLI's messages and exit codes should stay as they are today.

Today RunAddIn wraps the entry point in WithDialog with a DialogPresenter. It throws CommandError when the presenter has an error. It then walks the host's messages: a message titled kWritePrefsTitle only produces a warning, and any other message sets a failure. If confirmation was needed and not given, or a message appeared, it throws "nothing was written". FastenerTableOf checks for the data table, and the set command also checks the table's kind and looks for the Body feature itself. None of this is reachable from the server, which has its own drop road.

I want to move the decision into the front layer. front::RunAddIn returns whether the remembered choices were saved, and it raises front::ActionRefused when nothing is to be written. The CLI then keeps only presentation. WarnUnlessChoicesSaved prints the warning, and ExitCodeOf maps ActionRefused to exit code 1. If the refusal followed a message the add-in already showed (Shown()), it prints "nothing was written". Otherwise it prints the refusal's own text through Printable, which probably covers the presenter-error case that used to throw CommandError with that text. Another option is to keep throwing CommandError from RunAddIn, but then the server would have to re-derive the same rules from the host's messages. A typed exception carries the distinction once.

FastenerTableOf goes away here, along with the Prefs and FastenerTable includes. Its callers have to move: edit calls front::EditPlacedPart, and set calls front::TypeShankLength. Set still parses the text, but the range check moves to the part's side, so a front::ValueError has to become a UsageError again with the same --length wording. The header comments need updating to describe ActionRefused.

Tests should pin down several cases. When a preferences-save failure is the only message, the command still succeeds but prints the warning. An unconfirmed dialog exits 1 with "nothing was written". A message from the add-in also exits 1 with "nothing was written", and the add-in's own text stays on standard error. A presenter failure exits 1 with its reason. A non-catalogue part and an out-of-range length keep their messages and exit codes.